Our MIDI transfer code assumes a bulk transfer it sends to the bus cannot complete before the IofCallDriver call returns. A host controller on another processor can complete it that early, and then the IN transfers can stop circulating. A stop can also free a transfer that the completion or the sending thread is still using, and an OUT transfer can be freed twice or never. The MIDI IN and OUT paths need to handle completions that arrive inside the call. Input must keep flowing, stops must wait for work still in flight, and every transfer must be freed exactly once.

Today the IN completion routine sends its own transfer straight back to the bus. The code seems to take for granted that nothing about that transfer changes until IofCallDriver returns. The OUT flush does the same. At dispatch level it sends and returns STATUS_PENDING. At passive level it waits for its transfer and then frees it. The simulated bus now offers CompleteInsideCall, SetInsideCallReturnHook and CompleteInsideCallWhen, so I can make the bus carry a transfer out and complete it at dispatch level before the call returns. The bus tests already check that behaviour, and the stress run now completes a seeded share of submissions this way.

In the IN case the outer completion sends the transfer again. The inner completion then runs on the same transfer and delivers what the device had left: one more event, or a zero-length packet. It probably sends the transfer once more. When the outer frame finally returns from IofCallDriver, whatever it does next to the transfer or its slot is working on state that no longer belongs to it. That is probably where a transfer drops out of circulation or gets counted twice. The inner completion has to be handled like any other completion. The sender must not touch the transfer after the call unless it holds its own claim on it.

The harder part is stopping. StopMidiInPipe frees the transfers, but two places can still be using them. One is a sender thread that has just seen its resubmission complete inside the call and has not yet returned. The other is an inner completion that is still inside the input callback. I think the right approach is for the sender to keep a hold across the call, released once IofCallDriver returns, and for the stop to wait until every such hold and every running completion is gone. Moving resubmission to a DPC or work item would avoid the nesting, but it adds latency on the input path. Relying on the bus's pending count is not enough either, because a held sender owns no pending transfer at the bus and would not be counted.

On the OUT side the completion frees the transfer itself. At dispatch level the sender keeps nothing, and the flush still returns STATUS_PENDING even though the packet already went out. At passive level the sender has its own hold, so the free happens after that hold is released, and the flush returns STATUS_SUCCESS. In both cases the packet must arrive before the send returns and the transfer pool must end empty.

The tests go in this file, supported by three fixture helpers: InPipe finds the MIDI IN pipe, InjectNotes fills one full-speed transfer of 16 packets plus a given number more, and ReadAll drains a port. I need four tests. The first repeats an inside-call IN completion over three rounds, once with one extra event and once with a zero-length packet. Each round it expects two IN transfers pending at the bus again and exactly 16 plus the extra events read. The second runs real threads, holds the sender through the return hook, starts a stop, lets the sender go once the stop has ended or blocked, and checks for no pending transfers and an empty kTransferPoolTag pool. ASan catches any use after free.

The third holds the inner completion in the input callback on its second call. It expects the stop to block until the hold is released. It then checks that MidiSlots[0] is null, the pool is empty and the callback ran exactly twice. The fourth covers OUT at both dispatch and passive level, checking the return status, that the packet arrived before the send returned, and that the pool is empty.